The serial window test sources do not match the project's formatting style. They have over-long lines, the access specifiers are flush with the class keyword, and include blocks are split by blank lines. Running the formatter over them would produce a large diff, and every later edit would carry unrelated formatting noise. The test files, including their shared fixture and pty helpers, should follow the formatter's output with no change in behaviour, so future reviews show only real changes.

Several lines in this test file are longer than the column limit the formatter enforces. These include the loop in AnswerProbes that writes the reply once per unanswered probe, the ASSERT_EQ comparing findText on the pty path against ComboItems().size() - 1, and the std::cout note that lists the system's serial ports. The protected specifier sits at column zero instead of being indented by two, and a blank line separates the Qt includes from iostream. The same habits recur in the fixture header that declares SerialWindowTest, in the update tests, and in the header with DeviceSim, RawPty and CountOf. I want to bring them all into line in one pass rather than fix this file alone.

I will simply apply the formatter's rules rather than hand-tune wrapping, so that rerunning it is a no-op. That means the loop body moves to its own line, long assertions and stream chains wrap at argument and operator boundaries, specifiers get two-space indentation, and the include groups merge. In the pty header this probably also lets gtest sort in among the system headers. Nothing semantic may move: the probe counting with answered_, the expected combo index, and the printed note text must stay identical. Since nothing new is being tested, the check is that the existing suites still build and pass unchanged.